Today there is no way to keep a download to the start address's host. Pages and files on other hosts are always fetched, and `--span-hosts` wrongly sets the folder-scope setting. Users need `--no-span-hosts`, so that nothing from other hosts is fetched and links to them stay pointing to the web.

Right now `--span-hosts` writes "on" into the "external-pages" setting. That setting is about pages outside the start address's folder, the same one the preceding option turns off. So `--span-hosts` can silently undo that option, and nothing anywhere limits fetching by host. I could reuse externalPages for a host check, but it covers only pages, and its scope is the folder prefix. Host spanning has to cover every kind of file, including images and scripts on a CDN. So I am giving it its own "span-hosts" setting: a spanHosts field in DownloadOptions, default true, and its own setter. `--span-hosts` will set it on, and a new `--no-span-hosts` will set it off.

The admission rules then need to refuse other hosts with Refusal::OtherHost when spanHosts is false. The report text should read like "skipped 2 addresses on other hosts". A test should pin down several cases. Pages and files on the start host both pass. The scheme and host letter case must not matter, and the port must. A host without the port counts as other. The link rewriting probably still needs a check, so that refused links stay absolute.